The quiet inner loop of LazyDfa::findEnd, which steps through cached transitions one byte at a time, runs slower than it should. Each step waits on more than the transition load. The hot path needs to be faster without changing the match results.

In the quiet loop, each step loads table[cur + column_[bytes[p]] + kindAfter(p)], and the result t becomes the next cur. The column part depends only on the input byte and position, not on the state. Even so, the compiler tends to add cur in first, which puts an add as well as the load on the loop-carried chain. I want the column pointer, table plus column_[bytes[p]] plus kindAfter(p), computed off the chain, so each step is a single indexed load from that pointer by cur.

Reordering the source alone won't hold, because the compiler reassociates the addition. On GNU-compatible compilers I'll use an empty asm with a "+r" constraint on the pointer to make it opaque. Other compilers get the plain form. Making cur a std::size_t avoids a zero-extension when indexing, and I narrow it back to uint32 when storing into s. The break test t - 1 >= kRow is unchanged. Tests should confirm that match ends are identical on existing inputs, including the exit at limit.